Loading a library from a path where one folder or file name is longer than a file name can be fails in an unclear way. Load should reject such paths up front with the same filename-too-long error it already gives for paths too long to convert, so callers see one consistent error.

Today Load converts the UTF-8 path into a fixed wide buffer of WIDE_PATH_CHARS. It sets ERROR_FILENAME_EXCED_RANGE and returns null only when that conversion fails. A path whose total length fits but whose single component runs past 255 characters gets through and goes on to the system loader. There it probably fails with some other error code, or behaves differently depending on the file system. The obvious fix is to reuse the existing early-return branch. I add a small helper, NameTooLong, that walks the wide string and counts characters since the last separator. Backslash, forward slash and colon each reset the count. The helper reports true as soon as a run goes past 255.

For edge cases, 255 characters must pass and 256 must fail. A drive prefix or a run of mixed separators must reset the count. A bare name with no separators is simply one component. The helper runs only after a successful conversion, so the buffer is known to be terminated. Tests should cover a 255-character name that gets past this check, a 256-character one that returns null with ERROR_FILENAME_EXCED_RANGE, and a long total path made of short components that is not rejected by this check.